The configurator cannot connect to FTP servers over TLS. Users whose FTP host requires encrypted connections cannot set this up or test it from the settings page. They need a setting that enables TLS for FTP. The setting must be saved with the other settings, and the Test button must honour it.

Right now the settings page's FTP group holds only server, username and password. btnTestFTPClick passes just those three values into uConnectionTests::RunFtpTest, so there is nowhere to ask for FTPS. I'll put a checkbox under the password field and build it through the same check/CheckField helper the other flags use. I'll register it in FlagFields against a new ftpusetls record member, so loading and saving come from the existing table and I don't write any save code by hand. The Test button sits beside the FTP rows, so its row span has to go from 3 to 4 to cover the new row. The test click reads the checkbox and captures it in the lambda alongside server, user and password. RunFtpTest then takes a fourth parameter, and that signature change and its callers still need a look.

For tests, SaveAndCloseWritesEveryField should check the box and expect ftpusetls to be true. That proves the field is wired into the table rather than silently dropped.